In the Resources list, the Color column just shows the stored number, and the Icon column shows no picture. Both should display and edit like proper columns: a colour swatch for Color, and the resource icon with a picker for Icon. This keeps Resources consistent with the Regions and Places lists.

Right now TFrmResources builds its grid with a plain Color column, 64 wide, carrying no editor. Regions and Places build theirs the same way. The Icon column is only centred and has no editor either. So Color renders as raw data, and Icon has nothing to turn its stored index into a picture. The fix belongs in the shared base: ReferenceListWindow gets a colorColumn() helper that returns a 56-wide Color column using GridColumnEditor::color(false). All three lists then call that helper instead of repeating the literal. The alternative is to put an editor on each list's own column, but that would let the three copies drift apart.

For Icon I attach GridColumnEditor::imageCombo, fed by ResourceIconValues(). Each entry's picture comes from ResourceIcon(index, 16), which means pulling in image_lists and value_lists. The grid_column_editor include is also needed. Swatches now go through ColorFromColorRef, so a test should check that a stored colour reference renders its matching swatch. It should also check that each icon index shows the right 16-pixel icon.